The main window builds its own application menu bar, which ties the view to app-level commands such as quitting and About. The menus should be created by the application's wiring, with the window only providing the menu bar and its commands. The view should stay reusable and testable on its own. Sources should also move into layered folders, with includes reflecting those folders.

Right now the ContentView constructor creates a MainMenus on its own menuBar(). It passes three callbacks: openSettings, showAbout, and QCoreApplication::quit. That means the view decides app-wide behaviour like quitting, and it depends on a header I'm moving under app/. A ui/ class reaching into app/ is the wrong direction. So I'll drop that construction and the m_menus member from the view. main() will build MainMenus on window.menuBar() with the same three callbacks. That probably requires openSettings and showAbout to be callable from outside the view, so I need to check that they are public. I'll also remove the menus() accessor and the now-unneeded MainMenus include.

The tests currently reach the menus through view.menus(). Instead, the fixture will build its own MainMenus, parented to the window. Its settings callback will call openSettings, and its about and quit callbacks will do nothing. The existing checks must still pass. The add-videos action must still reach the dialogs, so the ask count stays 3. Enablement must stay correct before anything is open. Remove-video must still update the window title. Alongside this, every include gets its folder prefix (ui/, model/, widgets/, sharewindow/), and the build's include paths need a look.